The recorder form's handlers for time/div, volts/div, coupling, positions, channels and handing the device back each open with a function-local using-namespace directive for recorder or engine. The bode sweep code pulls in the whole bode namespace at file scope. Because of this, a reader cannot tell which namespace a table, constant or helper comes from. A name added to one of those namespaces could also become ambiguous, or silently pick a different overload. I want every such name spelled out with its namespace, and behaviour left exactly as it is today.

Right now most handlers in the recorder form start with `using namespace recorder;`. Two of them, CouplingClick and HandBack, start with `using namespace engine;` instead. Under those directives, names such as RecorderTimeTable, RecorderRangeTable, RecorderTimeStep, RecorderRangeStep::Trim, DemoStepFor, kUserStoppedBit, ScopeSettings, CouplingIndex and TimeBaseButton are written bare. Some lines already qualify names anyway, for example `recorder::RecorderFrontEnd` in RangeStepClick and `recorder::RecorderSettings` in HandBack. So the file mixes both styles, often inside the same function.

The directives hide where each name lives, and they widen lookup more than any of these functions needs. HandBack shows this best. It uses `using namespace engine;` yet refers to ScopeSettings and CouplingIndex, which I am qualifying as `device::`. Those names probably reached engine scope through something engine itself brings in. That is the kind of indirect path I would rather not depend on. If engine stops pulling device names in, or a second CouplingIndex appears, the code breaks or changes meaning with no edit to this file.

I could hoist a single using-directive to file scope, or add using-declarations per name. A file-scope directive makes the leak worse. Using-declarations would still leave readers jumping to the top of the file, and there are only a handful of references per function. I will therefore drop each directive and qualify at the point of use: `recorder::` for the recorder tables, step types, RecorderChannelSettings, DemoStepFor and kUserStoppedBit; `device::` for ScopeSettings and CouplingIndex; `engine::` for TimeBaseButton. Where qualification pushes a line past the width limit, I will wrap it. That applies to the V5Offset trim branch and to the TimeBaseButton pointer-to-member call in HandBack. The wrapping changes nothing about control flow.

Some functions lose a directive without needing any new qualification: asetus, ChannelShow and ChannelFromOffButton. The bare names left there, such as putsataanko, poisto, DrawZeroGlyph and the RecorderState members, are member functions and data of the form. They should compile unchanged, but I will confirm each one. CouplingClick needs the most care. It keeps kAc, kDc and kGnd unqualified after `using namespace engine;` goes away. I still need to check where those constants come from, whether the form class or something local to this file. If they actually came from engine, they need the `engine::` prefix too. The compiler will tell me either way.

The same cleanup belongs in the other recorder form sources. BuildControls and FormCreate use RecorderTimeTable, kStep1s, kRange1V, kNoData and BuildDemoSources. The recording loop in LueDemo, FastTimer1Timer, StopOnNoData, aloitus and lopetus uses kWrapPos, kLastEntry, kNoData and RecorderFrontEnd. The bode sweep file drops its file-scope `using namespace bode;` and the local `using namespace engine;` in BodeSweep::Start. It also qualifies BodeSharedState, SweepGenerator, RangeFullScale, TraceUnit, HeaderLine and the point helpers. Other bode helpers in that file will probably need the same treatment.

No behaviour should change, so the main check is a clean build with no ambiguity warnings. Beyond that, a test should pin down the existing handler effects. A TimeStepClick on a row should set Settings.TimeStep to that row and press the matching button. A RangeStepClick should pick the trim source by Trim kind for each channel. HandBack should replay the couplings in the order given by CouplingIndex and restore the saved time-base code and trigger-off flag.